The program is a Slovenian-language tuning tool, yet several strings still appear in English. On the OPC tab the connection status label reads "running" or "stopped". The item browser's window title is "Select OPC Item". The About tab is captioned "About". Errors from entering a non-number say things like "'abc' is not a valid floating point value". These should all read in Slovenian, consistent with the rest of the interface ("Poveži", "Prekliči", the lost-link notice), so an engineer never meets a mix of the two languages.

The OPC tab's status label, Label54, is set to "running" when a connection is made and to "stopped" when it ends. The end can come from Prekini, a lost link, a failed connect attempt, or closing the main window. Everything around the label is already Slovenian: the connect button reads "Poveži" or "Poveži znova", the lost-link notice is Slovenian, and so is the error when a server doesn't exist. Those two English words stand out. The item browser, SelectOpcItemDialog, is titled "Select OPC Item", while its own "Prekliči" button is Slovenian. The same mix shows up in the "About" tab caption and in the conversion-error texts.

For the status I'll use "teče" for running and "ustavljen" for stopped. The browser title becomes "Izbira točke OPC". Because that title has a non-ASCII character, I'll build it with QString::fromUtf8 rather than QStringLiteral, matching how the other Slovenian strings with č and ž are made. The About tab caption becomes "O programu". The number-conversion messages become "»abc« ni veljavno število." for floating-point input and "»x« ni veljavno celo število." for integers. The value is wrapped in the same »…« quotes the existing server-error text uses, and the messages end with a full stop like the other Slovenian messages.

I'd rather translate each string where it is produced than add a Qt translation layer. Every other user-visible text in the program is already written in Slovenian directly, and the tests compare against literal strings. A translation catalogue just for these few leftovers would bring in machinery that nothing else uses.

Several things must change together. The OPC widget tests compare Label54 after connect, after Prekini, after a lost link, and after a connect that fails with "Missing.Server.1". The browser test checks the dialog title. The main-window tests cover the tab captions, the escaping-error test, and Label54 after closing the window. The UA plant tests check the label after a server is killed mid-run, after Prekini during a stalled probe, and when a loss is reported after Prekini. The number-error expectations in the settings-file, experiment, processing and regulator tests also change. The comments on the browser header and on the test helper that answers the modal dialog name the title, so they need the new wording. In the main-window and processing tests, the histogram and large-processing form headers are now included from data/ui rather than report/ui, and the include order is adjusted to match.

The tests should pin down the exact new texts so that English cannot creep back in. Label54 must read "teče" whenever a connection is up and "ustavljen" for every way one ends. That includes a failed first connect, where the status must stay "ustavljen". The browser title must compare equal to the UTF-8 string, which a plain literal does, as the other checks such as "teče" show.